The program opens the stakes file at start-up, but nothing is done with it afterwards. The stakes it holds are never loaded or shown, and no rating is computed. The status bar also has no stakes count or rating. Users need their saved stakes to appear on start-up, checked against the draw archive, with a rating ready and the stakes and rating counts in the status bar, so they do not have to work with an unused file.

Right now, Session::Create builds only the stats and combination-list components. Initialise opens the stakes file, returns if that fails, loads the draws, generates the default combinations and refreshes the views. Nothing reads the stakes records out of the file. StatusPanelText returns text only up to panel 3, and every other panel is empty. I am adding a third component owned by the session, StakesState. Create builds it next to the others, and a lazy Stakes() accessor is written the same way as Stats() and Combs(). Keeping stakes in their own component, and not in Session itself, follows the split the code already uses for stats and combs.

In Initialise, the records are loaded right after OpenStakesFile succeeds and before the draws. The rating is loaded only after the draws are in and RefreshAllViews has run, because the rating probably depends on the archive. Status panels 4 and 5 read from stakes_ directly, since StatusPanelText is const and cannot call the lazy accessor. When the component does not exist yet, they fall back to "Ставок: 0" and "Рейтинг: 0", which covers the case where Create failed. Other pieces need to change with this: the header member and accessor, the stakes file typed as TStakesFile, the new pages in the main window, and the command descriptions. A test should check that start-up fills in both counts, and that the fallback strings appear when no component exists.